When the program's window loses activation to another window and later becomes active again, keyboard focus does not go back to the picture the user was working in. Focus should return to that widget on reactivation, so typing and keyboard navigation keep working without an extra click.

Today, focus is probably lost because once the window is deactivated, something moves focus to the window itself, as the test imitates with window->setFocus(). Activation changes likely reach the dialog callback as WM_NCACTIVATE, since another test expects the wparam sequence 1, 0, 1 across deactivation and reactivation. Nothing appears to remember which child held focus, or to restore it on reactivation. The fix I have in mind stores the focused child when a deactivation arrives and puts focus back on it when activation returns. That follows the usual dialog pattern and seems better than forcing focus to the picture every time, which would override any other control the user had chosen.

Edge cases: the remembered widget may have been deleted or hidden, so it needs a guarded pointer, and when nothing was remembered the normal default should apply. The test clicks the picture, activates a separate QLineEdit, moves focus away, reactivates the window, and checks that the picture has focus again. I still need to check how the window layer routes activation into the program code.